The table rule tests need two fixes. When an assertion fails on a QString, gtest prints raw bytes instead of readable text. Also, the shared recording dialogs can carry logged entries and queued answers from one test into the next, so tests may pass or fail depending on order. Tests should stay independent and report readable failures.

The fixture's setup clears posted highlights, clears the random queue and installs `dialogs` through `SetTableDialogs`. It never resets the dialog's own state, meaning its `log` of what the rules showed and its `options` answers. If `dialogs` outlives one test, which probably needs a check, anything a test leaves behind in either container changes what the next test records or answers. I'll clear both right after installing the dialogs. Doing it in setup covers each test no matter how the previous one ended, and this is less churn than building a new object each time.

For messages, gtest falls back to byte dumps for types it doesn't know. A `PrintTo` overload for `QString` at namespace scope is found by argument lookup and shows the value in quotes as `toStdString()`. A test comparing an expected QString that fails should now print readable text.